The browse grid can only paint every row in its one text colour and one pane colour. It has no way to colour particular rows or cells from the record under them, and no way to give a column its own font. It also cannot show a picture behind the rows, and there is no in-place editing of the active cell. Screens ported from the older grid rely on all of these: row and cell colours chosen per record, per-column fonts, a background bitmap, and editing a cell in place through a picture. They look wrong or lose function without them.

Today the header declares the fixed colours nClrText and nClrPane, a single grid font, and a paint path made of PaintAll, PaintHeader and PaintRow. Nothing asks the caller about colour while the source is positioned on a row. A caller wanting "odd records yellow" has nowhere to put that rule. I'll add bClrText and bClrPane as callbacks taking a column and a row. Without lCellColor they are read once per row with column 0; with it they are read once per cell. They must be read while the source stands on the row, because callers typically consult nAt() or fields. So I'm adding a private ReadColors(nRow) and wiring it into the navigator as bRowColors, where the navigator can call it during its own row walk, rather than calling the callbacks from paint after the source has moved on.

For fonts, bFont(nCol) returns a shared font or nothing, and a private DrawCellText selects it around the text draw for both headers and cells. For the background, SetBkgBmp stores the handle, sets the navigator's lBkgPicture so every move repaints the whole grid, and redraws. PaintAll draws the picture below the header and above the horizontal bar. Rows without colours are not filled, so the picture shows through. The caller owns the bitmap.

EditColumn edits a copy of the value (the cell's own by default) in a borderless field. It shows the value through the picture with commas stripped and aligns it like the column. Enter returns the value, Escape returns nullopt, and the caller writes it back. AdjustEdit places the form using ABRWPOSRECT, which leaves room for the scroll bar. Tests should sample cell background pixels for the row-colour, per-column and per-record-cell cases, check the row callback sees column 0, and check that a column font is used.